The CSV ride log misbehaves whenever an append goes wrong or two programs append at once. If the disk fills up mid-write, the log can be left with half a heading or half a line, and a log that did not exist before can be left behind holding only fragments. When several programs export to the same log at the same moment, lines can interleave or the headings can appear more than once. Each append should land whole or leave the file exactly as it was, and concurrent appends should take turns.

Today `CsvExporter::exportToCsv` checks `QFileInfo::exists` before opening the file. It then opens a `QFile` in append mode, streams the headings (only if the file was new) and the data line through a `QTextStream`, and afterwards checks the stream and file status. The existence check and the open are separate steps. So two programs starting on a missing log can both decide it is new and both write headings. Nothing stops their writes from mixing. And when a write fails partway, whatever bytes made it out stay in the file, including a freshly created file that should never have existed.

The fix I want in the exporter is an append that holds a lock on the log for the whole append. The decision about headings has to be made under that lock, from the file's size, so the first append of a new or empty log gets the headings exactly once. The text is built as one byte buffer in the system encoding and written in one go. On failure the file goes back to its previous size, or is removed if this append created it. velotool currently takes a separate staged route for logs, so it should go straight through the exporter too. Its writability check then only needs the folder to allow creating files for a FIT file or a log that does not exist yet.

In this test file, the file-size limit helper used by the outposter tests becomes shared, so I can include it here. Setting `RLIMIT_FSIZE` with `SIGXFSZ` ignored makes writes past the limit fail the way a full disk would. I want three rows. Two are first exports, with the room set at 100 or 600 bytes so that probably one cuts inside the headings and the other inside the data line. The third is a later export, with the room set at 500 bytes, onto an existing log holding the heading and an earlier line. In each row the export must report failure and print "could not write file!". The file must exist only if it existed before, and its bytes must equal what was there. A following export must succeed with the heading appearing exactly once, which proves the failed attempt left no stray state.

The existing `/dev/full` test currently expects a Qt warning about seeking. With the append no longer going through `QFile`'s append mode, that warning probably disappears, so I drop the expectation and keep only the debug message and the false result.

For concurrency I want real separate processes, not threads, since the lock is per open file. The test forks four children that each append 25 rides, alternating bike index by child. A pipe works as a starting gate: each child blocks reading it until the parent closes the write end, and the read returning 0 also counts as a sanity check. Each child exits nonzero if any export fails, and the parent waits for all of them. The log must then hold exactly 1 + 4×25 lines: the heading first, and every other line equal to the expected bike 1 or bike 2 line. A torn or doubled line would fail that comparison.

Elsewhere, a velotool process test should hold `flock` on the log itself. It checks that two exports both report appending, keep running while the lock is held rather than writing past it, and both land once it is released, with no staging files left in the folder.